On frames that are not 4:3, such as a widescreen window or render, the demo stretches: camera views use the lens's fixed aspect whatever the window's shape. Wide or narrow frames should show the same picture undistorted, centred, with the extra view added at the sides or top and bottom.

Today create_projection_matrix builds the projection from the camera's own aspect, which defaults to 1.33333, and BaseCamera::get_projection_matrix returns it as is. When the frame's width over height differs, the scene gets squashed or stretched. I want two helpers next to create_projection_matrix. One reads the frame's shape from the graphics init parameters, returning 0 when there is no frame yet. The other rescales the projection's x row when the frame is wider than the lens, or its y row when it is narrower, so the lens's own picture stays in the middle unchanged. I am not changing each camera's aspect, because scenes set it deliberately, and cube-map faces must keep their own square shape. So cameras get a frame_fit switch, on by default.

Edge cases: an unknown frame (0), a non-positive lens aspect, or a ratio within 1e-3 of the lens's all return proj untouched, so 4:3 output is exactly as before. Other code needs a look. Full-frame picture overlays and the loading screen must keep the picture's shape. The dcurve part places its groups relative to a 4:3 frame and needs to spread them on wider frames. The camera activation test should expect the fitted matrix on its square window. It should also pin down that only the one row is scaled.